When a thumbnail is not yet due to be tried (its retry time lies in the future), the grid paints the cell without it and then does nothing more. The picture only appears if something else happens to repaint the grid, such as a scroll, a resize or a mouse move. Left idle, picture and video cells can stay blank indefinitely. The grid should repaint on its own once the earliest pending retry time arrives, so that every thumbnail eventually shows, or falls back to its icon, without any user action.

In DrawThumbnail, the first check after the ThumbnailPainter hook compares NowMs() with info.ThumbnailTick. If the tick is still ahead, the function returns 7 straight away. Nothing records when the cell should be looked at again. The later paths are different. The extraction thread is asked for a picture and presumably reports back through ThumbnailReady, which can trigger a repaint. The early return has no such follow-up. An idle window whose cells all hit this branch never paints again, so those thumbnails never load. The headless checker's blank-cell count, which counts pictures and videos showing neither a thumbnail nor an icon once idle, is meant to catch exactly that.

The fix belongs at the point of that early return. I will read NowMs() once into a local, so the comparison and the delay use the same instant. When the tick is in the future, I will call a new private helper, RepaintAfter, with ThumbnailTick minus now, and still return 7. The helper drives a single QTimer member, RetryRepaint, declared in the header next to the other grid timers. I prefer one timer per grid over one per item or a periodic tick. Many cells can be waiting at once, but the grid only needs to wake up at the earliest of their times. When it repaints, each cell that is still early will ask again with its own remaining delay.

The helper has to keep that earliest time. It restarts the timer only when it is not active or when its remainingTime() is greater than the new delay. A later request therefore never pushes back an earlier wake-up. I test isActive() first because remainingTime() on an idle timer is not a real delay, so comparing against it alone would go wrong. The delay is capped at kRetryMs before it is narrowed to int. This guards against a huge gap, for example a clock that jumped, overflowing the conversion or putting the wake-up absurdly far off. The delay is at least 1 ms, because this branch is only reached when now is strictly below the tick, so there is no zero-delay busy loop.

Something else has to change as well. The timer's timeout must be connected to a repaint of the grid, and the timer should probably be single-shot. That belongs in the constructor, which I still need to look at. The header also needs QTimer included for the member. While I am in this function, I will rewrap the long Logs->Log calls and the Ltrb and loop lines to a narrower width. That is purely cosmetic, and the messages and arguments stay identical.

The ThumbnailPainter hook still returns before any of this, so tests that substitute a painter are not affected. The HEVC, state 2, state 1 and too-many-attempts paths are unchanged, and they only run once the tick has passed.

A unit test should paint a cell whose tick lies ahead of the injected NowMs and check that the timer becomes active. It should also check that a second, later tick does not lengthen the wait, while an earlier one shortens it. At a higher level, the --check-thumbnails run of the viewer tool should report zero blank cells after scrolling through a scan and waiting for idle. The adjusted thumbnail tests also check that an extraction asks for the size level's size and not the lookup size.